When a results body is posted and the meet database does not answer within the request's time limit, the intake always answers "meet database unavailable", even when the connection is still up and the statement is only slow, for example because it is waiting on a lock held by the meet-management system. For writes, that message reads like "nothing was stored", and a finish operator may send the body again. The replies should separate a database that is really unreachable from one that is only late to answer. When writes may already have taken effect, the reply should say so and ask the operator to check the heat before sending again.

Today every link failure in ResultsIntake::store is reported the same way. If the heat lookup fails, the reply is unavailable(db.linkError()). Inside lineFailed, and for the whatishappening notice, it is unavailable(result.error). Each one produces "meet database unavailable: …". The database layer is changing alongside this. SqlResult now carries timedOut (the request's deadline cut the statement, not the link) and notSent (the time was already up before the statement went out). A timeout on a connection that still stands no longer marks the link down. So the intake can now tell three cases apart, and its wording should follow them.

I want one helper in the anonymous namespace, notAnswered(result, writes). If timedOut is unset, this is a real link failure and the answer stays unavailable(result.error). If the statement was never sent, or it only reads, the plain error is correct: nothing could have been stored by it. Otherwise a write went out and got no answer. It may have run, or may still run, so I append a note that the results may have been stored and that the heat should be checked before sending them again. I keep this as one place for the wording rather than reasoning about it at each call site.

lineFailed needs a writes argument so the callers can say which kind of statement failed. The participation lookup passes false. The statements from runEach with Effect::Writes pass true. The notice sits at the end of the same runEach batch, so it uses notAnswered(notice, true). linkProblem still keeps only the first link problem. If the first failure is a timed-out lookup, a later write's more cautious reason is not recorded. That fits, though, because a request that timed out fails its later statements as notSent anyway.

The heat lookup goes through resolveHeat, which only reports linkFailed through a bool. I extend it with an optional SqlResult out-parameter for the failing result, and I need to update resolveHeat's definition and any other callers. When that result has timedOut set, I answer with notAnswered(lookupFailure, false). Otherwise I keep unavailable(db.linkError()), because with the link down, linkError is still the right reason. The lookup is a read, so it never gets the "may have been stored" note.

Tests should pin down four things. A write that is held up by a lock on a live connection gets the "may have been stored" reply, and the link stays up. A lookup that is blocked the same way gets the bare time-limit error without that note. A request whose time ran out before sending gets no such note. A server that is actually gone still answers with "meet database unavailable".